The review panel's findings list and detail viewer do not yet handle the newer kinds of finding. These are a sheet copied from the previous period (carried over from the same unit or taken from another unit) and a sheet that equals another up to a power-of-ten scale factor. The list shows the scaled kind without its factor. Opening a cross-period finding compares both units within the current period instead of against the earlier one. The caption shows the bare period id. Reviewers need to see what was actually matched before deciding to delete anything.

Today fillTable builds the kind column from findingKindText plus a cell count for near findings. Nothing marks a scaled finding's factor, so a rescaled copy reads as scaled but not by how much. showFinding calls run.Show(group), which opens both units' rows from the current period and refuses a unit paired with itself. A finding against an earlier period therefore shows the wrong data. A carried-over finding, where left and right are the same unit, would also be refused. The viewer's period caption is r.periodId and its pair caption is just group.GroupName.

I will pass f.againstPeriod into Show, which now takes an optional right-hand period. There it resolves the right unit's table by sample code in that period and allows self pairs. I could recompute tables in the panel, but Show already owns template loading and the grid checks, so extending it keeps one path. For the kind column I append scaleFactorText(exponent) for kScaledKind, matching what the exported workbook does. For the viewer caption I use findingCaption from the texts module so the wording lives in one place. The period caption becomes periodName, plus an arrow and againstPeriodName when the finding crosses periods. That relies on the result carrying those names, which probably needs a check. I also include engine/rescale.h for kScaledKind and scaleFactorText.

Edge cases: a sheet with no counterpart in the earlier period is skipped by Show, because its rows stay empty. The finding's own sheet could be among those. Tests should cover a few things. A carried finding must open without the self-pair refusal and show earlier-period rows on the right. A scaled finding's kind text and caption must include the factor. A same-period finding must keep the old behaviour.